When entries are copied from a source zip in file order, the local header of each entry gets its own lighter check. It confirms the signature and the name, then trusts the name and extra-field lengths without asking whether they run past the start of the central directory. The archive checker reads the same headers by its own rules, and its error messages differ. Copying should reject the same malformed local headers the checker rejects, using the same wording.

Today CopyEntriesInFileOrder seeks to each record's localHeaderOffset and reads LocalHeaderSize bytes. It checks the signature and reads a name of the length at offset 26, then skips the extra length at offset 28. It never compares those lengths with where the central directory begins, so a corrupt header can have it read into, or past, the directory. TEntryWalk::CheckLocalHeader parses the same structure separately. It bounds name plus extra against FDirectory.offset, but it does so with an unsigned subtraction that assumes the position is still below the offset. It also never checks that there is room for the fixed part of the header.

I want one parser that reads from the reader and takes the directory offset as its limit. It returns a problem string and fills a header struct with the flags, method, CRC, sizes including any zip64 overrides, and the name. Each caller then turns the problem into its own error. To give the copy path that offset, ReadCentralDirectory has to return the directory together with its offset, not just the records, and its callers need a look. Clamping the room with std::min avoids the underflow, and the fixed header gets the same bound.

The copy error for a missing signature becomes "there is no local header at offset …". The name mismatch message stays the same. Tests should cover these cases: a name or extra length that spills into the central directory fails with "runs into the central directory", and a header that ends exactly at the directory offset is still accepted. The missing signature and name mismatch errors need tests in both the copy path and the checker, and so does reading of the zip64 sizes.